When a table is checked against the page, the space it may fill is taken as the page size minus the section's top and bottom margins. Word does not always lay text out that way. When a header or footer is taller than the gap between its own margin and the body margin, Word pushes the body text down or up to make room. Because of this, tables we judge to fit can still break across pages in Word. The usable page height should take the section's actual headers and footers into account.

Today `Table::textArea` passes the table's section straight to `layout::textArea`. That function subtracts `w:top` and `w:bottom` from the page height and ignores headers and footers entirely. In Word, though, the body starts at the larger of two values: the top margin, or the header distance (`w:header`) plus the header's height. The bottom works the same way with the footer. A section with a tall letterhead therefore has less room than we compute.

The fix has two parts. First, `layout::textArea` takes the header and footer heights in points, defaulting to 0 so existing callers keep their behaviour, and applies that max rule. Second, the document needs to measure those heights. For each `w:headerReference` and `w:footerReference` in the sectPr, I resolve its `r:id` against the main part's relationships. I skip external relationships and missing targets, measure the part's content at the text width, and keep the tallest reference, since first-page and even-page variants can differ. Measuring a header needs the same logic as measuring a cell, and a header can hold tables and pictures, so I need a shared `blocksHeight` in the layout code. `Cell::printedHeight` then uses it too instead of its own paragraph-only loop. As a result, tables and inline pictures inside a cell now count toward its height, not just paragraphs.

Tests should cover several cases. A section whose header is taller than `w:top` minus `w:header` should lose height. A short header should leave the area unchanged. A section with no references should match the old result. A footer should shrink the area from the bottom. Cell heights containing a nested table should also be checked.